The renderer always composes layers and sprites the same way, with no choice of vectorized pixel code for the running machine. It should pick the widest set of drawing kernels the CPU supports on its own: AVX2, then SSE2, then the plain path. Tests and debugging also need a way to force a particular path, with a clear failure when that path is not available, so each implementation can be checked against the others.

Today paint_draw_list walks the draw list and calls render_layer and render_sprite_pass with the work buffer, video state and graphics, plus the layer and alpha or the entry e. Nothing carries a kernel table, so those routines cannot switch implementations. I plan to add a file-scope pointer, g_kernels, set lazily at the first picture from render_kernels_of(render_widest_path()), and pass it into render_layer and render_sprite_pass. render_widest_path tries avx2 and then sse2 and falls back to plain when render_kernels_of returns null for both. That assumes the plain path always has kernels, which I still need to confirm. I pick lazily at the first picture, not at static init, because it avoids init-order trouble and leaves time to override before rendering starts.

render_use_path lets a caller force a path. It returns false and leaves the current choice alone when render_kernels_of has nothing for that path, which covers both builds without the code and CPUs without the feature. Once set, g_kernels is non-null, so the lazy pick does not replace it. render_layer, render_sprite_pass, their declarations and the new kernel tables all need changing too. A test should force each available path in turn, render the same scene, and expect identical pixels from output_picture. It should also check that an unavailable path returns false and keeps the current kernels.